Artwork caching runs its own background queue for PNG encoding, apart from the shared atomic file writer. It keeps its own "latest store wins" bookkeeping and its own idle wait. Shutdown is only correct if someone waits for that queue before static objects are destroyed, because image plugins are gone by then. I want artwork files to go through the shared writer alone. Ordering, "later store of the same key wins", failure handling and draining at exit should then live in one place. Pending writes must finish before static teardown even when no caller waits explicitly.

Today `cacheArtwork` puts the image in the memory cache and then hands it to a file-local `ArtworkFileQueue`. Each `store` bumps a generation counter and records it per path in `m_latest`. It then starts a task on `QThreadPool::globalInstance()` that encodes the PNG into a buffer. The bytes go to `AtomicFileWriter::shared().write` only if that task's generation is still the latest for the path and encoding succeeded. `waitForIdle` blocks on a condition variable until `m_encoding` reaches zero, then waits for the writer. `waitForArtworkFiles` is just that wait.

The trouble is the duplication. The writer already serialises writes per path, and the header already promises that a later store of the same key wins. The queue repeats that logic with its own mutex and counter and the global thread pool. It also gives shutdown two stages that must both be drained, and an encoder thread that still needs image plugins after main returns unless the application remembers to wait. Other encoders, JSON for instance, face the same risk at exit.

So I move encoding onto the writer's thread instead of keeping a second queue. `cacheArtwork` passes the writer the path and a callable that captures the image by value. The copy shares pixels and is never modified. The callable returns the PNG bytes and sets the `QString*` error to "PNG encoding failed" if `image.save` fails. The writer needs to accept such a callable and skip the file when the error is set; I still need to check that it handles the error that way. I could have kept the queue and just registered a post routine for it. That would leave two "latest wins" mechanisms, though, and would do nothing for other encoders. Instead the writer's `shared()` registers a `qAddPostRoutine` that calls `waitForIdle` when the application object goes away. `waitForArtworkFiles` becomes a thin call to the writer's `waitForIdle`, and the `QHash`, `QThreadPool`, mutex and condition-variable includes go. The header comment should say the shared writer provides the "later store wins" rule.

Tests should pin down several things. Two quick stores to the same URL must leave the second image on disk. An image that fails to encode must leave no file and no partial file. After `waitForArtworkFiles` returns, the file must exist and decode. A null image must still be ignored before anything is queued.